A deferred audio output that is stopped, or goes away, before the application finishes launching still calls into its device: stopping it, or later asking whether it is running or lost, reaches the real device. Since a device's library is loaded only when that device is opened, such calls can load a library for a device that was never used. A device that was never started should never be touched at all, not even to be stopped.

Today the wrapper tracks only `pending_`, meaning a start is waiting for the end of the launch. Every call that finds `pending_` clear assumes the device is live. `stop()` calls `device_->stop()` unconditionally. `isRunning()` and `isLost()` query the device whenever nothing is pending. `setAudible()` and `discardQueued()` forward whenever nothing is pending. After an early `stop()` clears `pending_`, every later call therefore reaches a device that was never opened. `pending_` cannot answer the question "was this device opened?", because it is false both before any start request and after a stop.

So I am adding a separate `started_` flag and guarding every device call with it. `startDevice()` sets it only when the device, or its fallback, actually starts. A failed start returns the error and leaves the flag clear. `stop()` calls the device only if it was started, then clears the flag. `isLost()` becomes simply `started_ && device_->isLost()`, and `setAudible()` and `discardQueued()` switch from `!pending_` to `started_`. A device that was never started, or whose start and fallback both failed, is never queried afterwards. The launch test should now check that both the stopped device and the gone device record zero stops as well as zero starts. The gone case probably reaches `stop()` through the output's destruction, which I still need to confirm.